Frame files no longer have to be named BASE_NNN.ext with at least three digits: the separator, a text after the number and the fewest digits can now vary. The checks that refuse a run whose outputs would clash still assume the old form. They miss real clashes, such as two sources whose names differ only by digits next to the number, or a source that looks like a frame under the new naming. Their messages also print a name pattern that no longer matches. Both checks should follow the actual naming, so nothing is overwritten silently.

Today FindCollision keys every planned file by its baseKey and reports two files as clashing only when those keys are exactly equal. Its message writes the base, then "_NNN", then the extension. The second pass looks for a source that would be overwritten by another file's frames. It cuts the source key at each underscore, looks the prefix up as a base, and accepts the rest when it is three or more digits followed by the extension. All of that hard-codes the underscore and the three-digit minimum. Each plan now carries its own suffix and fewestDigits, and the separator becomes part of the base itself, which is why the test helper now ends its base with "_".

Equal bases are no longer the only way two files can collide. The number's width is not fixed, so digits at the end of one base or at the start of one suffix can merge with the number. A base "a1" with number 001 and a base "a" with number 1001 both give "a1001". For the first pass I compare what stays fixed whatever the number is: the base with its trailing digits stripped, and the suffix key with its leading digits stripped. I join the two with a NUL byte so the pair cannot be confused with a different split of the same text. This is conservative and may refuse some pairs whose digit counts never overlap, but I prefer that to a silent overwrite. The message becomes the base, "NNN", the suffix, then the extension, since the separator now lives in the base.

The second pass cannot cut at underscores any more. Within the file-name part of the source key (after the last path separator), I try every position that holds a digit, including positions in the middle of a run, because a base may itself end in digits. From each position I take the digit run to its end, look up the text before it as a base, and accept a match when the run has at least that plan's fewestDigits and the remaining text equals the plan's suffix key plus the extension key. Two plans can now share a baseKey and differ only in suffix, and the first pass allows that because their fixed parts differ. So this lookup has to be a multimap, and I check every plan under the key.

Names without digits never match in the second pass. An empty suffix, or a suffix made only of digits, reduces to an empty string after stripping, which is intended. The suffix goes through sys::NameKey so that it compares the same way as the keys it is matched against.

PlannedFrames gains suffix and fewestDigits, so every place that builds one needs a look, starting with the test helper. Tests should cover: bases that differ only by trailing digits, which must clash; different suffixes on one base, which must pass; a source like "x_0001.gif" next to "x.gif", which must be caught; the same source with fewer digits than fewestDigits, which must pass; a suffix placed after the number; and the new message text.